A new track can get a Track ID that the library text already uses somewhere else. This happens when a track's key differs from its Track ID, or when an entry the agent does not serve holds that ID. Other programs reading the file may then mix up two tracks. Every Track ID that is handed out should be new to the whole text.

Today CLibraryIndex keeps a single maxId, described as the highest track or playlist ID. In parseTrack it grows only from each entry's Track ID text. The key under which the entry sits in the Tracks dict never counts. A file written by another program can have a key larger than any Track ID, and a new ID chosen above maxId could then equal that key. So the parser has to read the key in parseTrackEntries, pass it to parseTrack when it parses as an integer, and take the larger of key and Track ID. The comment on maxId should also say that it covers keys, a playlist item's Track ID and Playlist IDs.

One maximum is not enough if the code ever picks an ID below it, for example by reusing a number. So I am adding otherNumbers. It holds the integers that no served track holds as its Track ID: keys that differ from their entry's Track ID, and the IDs of entries not served. Whatever assigns IDs probably has to check this list, and that code still needs a look.

Tests should cover:
- a key larger than every Track ID;
- a mismatched key;
- an entry that is not served;
- a new track added afterwards, whose ID must collide with none of these.